Ordered numbering in a batch rename always follows the items' name order, so a folder like IMG_9, IMG_10 gets numbered in plain text order. I want to choose the numbering order in the Options window's Rename page: by name, natural (IMG_9 before IMG_10), date modified or size, optionally descending. The choice should persist across sessions, and it should default to name.

Today the run options carry no ordering at all, so the run, the preview and the listing follow the name order of each folder's items. The batch layer already has a key-and-descending order type that can be parsed from and written to text, so the gap is in the options and the UI. RunOptions gets an order field defaulting to the name order. The Options window's Rename page gets a combo box in OrderKey's order and a "Descending" check box. I map the combo index straight onto OrderKey. That is simpler than keeping a separate table, but it means the entries must stay in the enum's order, and I note that in a comment. The order is set both from setControls and loadSettings, through one setOrder helper, so Ok, Cancel and a fresh load all show the same thing.

The settings store writes the order as text under "Order", for example "natural:desc". I keep the text form rather than storing the index, so the file stays readable and survives a reordering of the enum. On load, a missing or unparseable value such as "shuffle" falls back to the name order. The window test should check that the combo sits on the Rename page, has four entries, starts on "Name" and unchecked, and that the default runOptions order equals ItemOrder{}. It should also check that picking index 1 with Descending and pressing Ok stores "natural:desc" and reports {Natural, true}. The store tests should cover a round trip and the fallback for an unknown value.